When the WebView2 loader DLL next to the launcher is missing or can't be loaded, the error message sometimes reports the wrong reason, or even success, instead of the real load failure. The message should always name the actual error from loading the loader, so users and support can tell what went wrong.

In init(), when LoadLibraryW on the loader path fails, the code builds the failure message with fmt::format. GetLastError() is called inside one of the format arguments, next to narrow(loader_path.native()). C++ does not fix the order in which function arguments are evaluated. If narrow runs first, its conversion work, probably through Win32 calls such as WideCharToMultiByte, can overwrite the thread's last-error value before it is read. hresult_text would then describe a stale or zero code rather than the real load failure.

The fix is to read GetLastError() into an HRESULT right after the failed LoadLibraryW, before anything else runs, and pass that saved value to hresult_text. I'd rather do that than reorder the arguments, because any order inside one call is still unspecified. The rest of the message stays the same. Other places in the file that read GetLastError() inside a larger expression probably need the same check. A test should make the loader load fail, for example by leaving the DLL out, and assert that the message carries the real error text (a missing module) and not a success description.